Proxies can now get a LUT and burnt-in overlays, but the record that decides whether a proxy on disk is up to date names only the codec and size. Changing the LUT, its contents, or the burn-in therefore goes unnoticed. The record should cover these as well, while proxies recorded without a LUT or burn-in stay up to date.

Today ExportSource::Of writes source["proxy"] with only codec and size when proxyCodec is set. The comment there already says that a proxy's picture settings are part of what it is made from. OutputOptions now carries proxyLut, proxyLutDigest and proxyBurnIn, and none of them reach the record. A proxy made with one LUT would look current after the LUT file is edited or swapped, or after the burn-in list changes. I record the LUT's content digest rather than its path, so that editing the .cube file in place counts as a change, while moving or renaming it probably does not.

I add "lut" and "burnIn" only when they are non-empty. Writing an empty string or empty array every time would alter the JSON of every existing proxy record and mark them all out of date. Burn-in is stored as the ordered list, so changing the order also counts as a change. Tests should check three things. A proxy with neither option gives the same JSON as before. Changing the LUT's digest or the burn-in order changes the record. Non-proxy formats get no "proxy" key.